The Xvfb user-journey test types a title into a newly drawn fence straight away. It assumes the title editor is already open and focused. If it is not ready yet, the keystrokes are lost and the test fails at random. The test should wait until the title editor is visibly open and has keyboard focus, and only then type.

Right now drawMoveRollAndRenameAFence finds the created fence and checks its rect against the drawn one. It then calls m_x.type with "Trabajo" and sends Return, relying only on a comment that says the title is open for typing. Nothing confirms that the editor has been shown or that the window holds focus. So the typing races the editor appearing, and a slow frame can lose the text.

I'll add two waits before typing. The first is a photograph step named "new-title" that succeeds once the pixel 12,12 in from the fence's top-left has a gray level above 180. That pixel sits inside the title band, which is dark, so a light pixel there means the editor is drawn. The second is m_x.waitForFocus(). Seeing the editor does not prove keyboard focus, so I need both. Existing helpers cover both waits, so nothing else needs to change. The rest of the test still has to show the typed name reaching the config through waitForConfig.